zizirive-status reports what a zizirive run would remove as if that run could always remove whatever it finds. A run by an ordinary user can be refused by the kernel, or its outcome may not be knowable. The status then promises removals that will not happen and says nothing of queues that would be left stranded. The report should say who it is predicting for (uid and capabilities) and mark what would be refused or cannot be predicted. Its summary, JSON and exit status should say whether the report is complete, so that scripts and users can trust it.

The printer knows three fixed-resource outcomes, remove, keep and absent, and three client outcomes. Every "remove" it prints assumes the run's calls succeed. print_summary is public and calls tally(inventory) itself. It treats vetoed as a plain bool and counts only the listed stranded queues. Warnings are bare strings printed one per line. The queue column decides "requester queue's key" by comparing the pid with daemon_ipc::kRequesterPid and decides the reserved-key case with daemon_ipc::reserved_key. Nothing in the report says whose permissions the prediction assumes. The inventory side is being reworked to read owner, mode and the caller's capabilities through ipc_access and the run's rules through run_rules, and the printer has to follow that data.

The cause is that the printer only describes objects and never the run's access to them. The inventory now records per object an Obstacle, which pairs a Step (none, lookup, remove) with the errno the run would get, or 0 when that cannot be known. It also records two Tally values, by_default and destructive, and a caller carrying euid, ipc_owner and sys_admin as yes/no/unknown answers. I print from those records and do not recompute anything here. The summary reads inventory.by_default instead of calling tally(). would_clean decides "change nothing". exit_status(inventory) goes into the JSON, so the printer and the program's exit status come from the same inventory values. I considered keeping the local tally and adding refusal counting to it, but then two places would encode the run's rules. Since print_summary now only serves print_text, it moves into the anonymous namespace. Any header declaration of it, and any caller, still needs a look.

The text report gains a caller line under the heading. It shows "unmapped" when the euid has no mapping. Client actions become phrases that distinguish "free slot", "free slot; queue may stay" (errno unknown) and "free slot; queue stays (errno N)". The queue column now follows client.step from run_rules::QueueStep, so it shows what the run itself would do and not a second guess of the rules. Table::short_table joins unreadable as "not read". The stranded table notes how many queues are left unlisted when stranded_total exceeds stranded_count. Each warning carries a count of others like it, formatted into a buffer of kTextBytes plus 48.

The summary reports default refusals, client queues a run would leave stranded, what -d adds, and whether the report is incomplete. It now needs vetoed == Answer::yes, because an unknown veto must not read as a veto. It also subtracts by_default.refused from destructive.refused. That assumes a destructive run refuses at least everything a default run does. I should confirm that in the inventory, or the size_t wraps.

In JSON, each resource and client gains an "obstacle" that is null or a step with a nullable errno. Actions may be "refused" or "unknown". The client's queue key is now always a number, because key_known is gone from ClientState. Top-level fields caller, sweep_reached, stranded_total, default_run, destructive_run, complete and exit_status follow would_clean. This changes the JSON output format, so the man page and the usage text (which is being rewritten) need to match.

Tests should pin these down. The summary sentence needs checking for each combination of table/requester removal under -d, for a veto, and for extra refusals. The three free-slot phrasings need tests, and so do "(and N more like it)" and "... and N more, not listed". Caller answers should map to true/false/null. Obstacle JSON should be null when the step is none and carry a null errno when err is 0. A short table should print the "not read" line. The exit_status reported in the JSON should equal the program's real exit status.